While the rods for a new system are built, every neighbouring spring pair also gets a "room apart" distance measured and stored. Nothing seems to read that value, so it is wasted work and dead interface. It should go, and layout must stay exactly the same.

In createNewSystemRods, for the spring before the system and for each spring pair, I call GetRoomDistance and store the result with setRoomApart. GetRoomDistance walks every shared collider band with ForEachSharedBand. For each band, widestInkInBand casts each element to GREvent and checks spaceIsReserved. The rods themselves come only from GetMaxDistance, and the heads distance is stored separately with setHeadsApart. So the room value has no effect on spacing unless something reads getRoomApart. I still need to search the project to confirm that nothing does.

If nothing does, I remove the whole feature: the calls here, the declarations and mRoomApart in GRSpring, kEventAir, the GetRoomDistance implementation and widestInkInBand. I also drop the GREvent include if that file has no other use for it. Keeping the stored value "for later" would only keep the per-band cost on every layout. The setHeadsApart path and the rod creation must stay untouched. A regression check should show that rod distances and heads-apart values, and so the rendered output, come out the same as before.